The game view repaints the whole screen after every tick, key press or menu action, even when only a control or two has changed. A stretched picture that grows a little each frame is also rendered again every frame. Painting should cover only what changed and stay cheap.

Today GameWindow calls view_->update() after every tick, key event, menu action and close. Each paint fills the back colour and then draws every control in StackingOrder(). For an Image, draw() asks the PictureCache for a pixmap at the exact stretched size. The cache is keyed by picture, width, height and device pixel ratio, so a picture that grows slightly every frame makes a fresh render and a new cache entry each time.

My plan for the view is that it remembers what it last drew and repaints only the changed controls, both where they were and where they are now. For pictures I am adding PictureCache::scalable. It rounds each dimension up to the next power of two, starting at 32, and draw() scales that pixmap down to the target size. A continuously growing picture then renders again only when its size doubles.

I prefer this to rounding by a fixed step because the number of cache entries stays logarithmic in the size. The cost is some blur from downscaling, which seems acceptable for a picture that is animating. Zero-sized or tiny pictures still get 32 in each direction.

A test should check that sizes just over a power of two map to the next one, and that repeated small growth reuses the same pixmap.